The civil affairs dialog does not hold up when a faction has many open cities and the window is low. At 800×600 the dialog should keep to its height cap, at most 510 pixels. The city list should scroll inside it. Once the list is scrolled to the end, the monthly cost estimate must show whole in the visible area, and the confirm button must stay inside the dialog. This must hold in all four locales. At 1920×1080 the dialog should also stay within its cap of 918 pixels. Today a long list can push the footer or the cost estimate out of view, and then the player cannot read or confirm the choice.

The existing tests for the civil affairs dialog use the default fixture game. It probably has only a few cities, so the long-list case is never exercised. The dialog has a scroll area named civilAffairsScroll, a cost label named civilEstimateCost and a confirm button named civilAffairsConfirm. Nothing yet checks how these behave when the content is taller than the window allows. My guess is that the layout lets the content grow past the cap, or lets the scroll area take all the room, so the footer ends up clipped. That still needs a look in the dialog's sizing code.

To reproduce it cheaply, I add twelve more open cities to the game at indices 100 to 111. Each is a copy of city 1 (洛阳) and its CityState, with the cityIdx changed and the officers cleared so each one counts as open. That avoids needing a new fixture file, and it keeps the cities valid for the faction. I resize to 800×600 and open the dialog in each of the four locales. I select city tile 1 and advance the clock several times so the layout settles, because the size may be recomputed after the selection changes the estimate section. The height checks use the caps 510 for the low window and 918 for the 1920×1080 window.

The assertions have to pin down several things. The dialog height stays within the cap. The scroll bar's maximum is positive, which proves the list really scrolls rather than being squeezed. After scrolling to the maximum, the cost label's rectangle, mapped into the viewport, lies entirely within the viewport rect. The confirm button's rectangle, mapped to the dialog, lies within the dialog. I check the footer separately from the scrolled content on purpose, since it must stay outside the scroll area. A picture is taken per locale for visual review, and one more at 1920×1080 in English. Locale matters because longer English or Japanese text changes the wrapped heights.

I need QScrollBar included for verticalScrollBar(). The dialog itself will probably need its layout adjusted: cap the height from the window size and let the scroll area take the overflow, while the cost estimate is either in the scroll content or reachable by scrolling. Each iteration closes with tapOutside so the next locale starts clean.